Parts of the code don't match the project's formatter style. In this file, the trailing comments in PointSampler::Bilinear are padded to odd columns, and the MarkInBounds condition is wrapped at a different width from the rest of the tree. The code should match what the formatter produces so that reformatting passes are clean and real changes aren't buried in whitespace churn.

This is formatting only. In Bilinear, the channels lambda's two trailing comments ("alpha, red" and "green, blue") are pushed further right than the formatter's alignment puts them. In MarkInBounds, the inBounds condition breaks after the height test, so both h comparisons sit on the second line. Under the configured column limit, the formatter fits the h >= 0.0f test on the first line and carries only the width comparison. The other files in this sweep show the same kind of reflow, with long calls and signatures rewrapped and one-line bodies split.

I won't touch any logic. The comparisons keep their exact sense: v and h must be at least 0.0f and at most the float height and width, and the ternary still yields 1 or 0. There's nothing new for a test to cover. It's enough that the build succeeds, the existing sampler tests still pass unchanged, and running the formatter afterward reports no further differences.